The small web server's response path is heavier than it needs to be. Every reply builds a fresh general-purpose Beast response object, and its per-field allocations stand out when the SetPos request path is profiled. Replies should be written more cheaply, reusing storage across requests on a connection. The bytes on the wire must stay correct: the same status line and reason phrase, Content-Type, Content-Length, Allow on 405, and the right Connection handling for HTTP/1.0 and 1.1 clients. Keep-alive and close behaviour must not change.

Right now `send` emplaces a new `http::response<http::string_body>` into an optional member for every reply. It sets the result, version 11, content type, Allow for a 405, moves the body in, sets keep_alive from the request, calls `prepare_payload`, and hands the whole thing to `http::async_write`. The header container allocates per field, and it is rebuilt from nothing on every request. That is the cost the profile points at.

The structured response is the obvious alternative to keep. Reserving or reusing the optional would not remove the field allocations, so I'd rather write the head myself into a `std::string` member that I clear and refill. Its capacity survives across requests on a keep-alive connection. The body moves into a second string member. Both go out through `asio::async_write` as a two-buffer array, which avoids copying the body into the head. The reason phrase still comes from `http::obsolete_reason` on the status, so the text stays the same. Content-Length is the body size, which is what `prepare_payload` set for a string body.

What I have to get right is what `keep_alive()` used to do for me. Beast wrote `Connection: close` when keep-alive was off. It never wrote `Connection: keep-alive`, since the response it was given was version 11 and 1.1 persists by default. I store the request's version as `httpVersion` from `request.version()` next to `keepAlive`, defaulting to 11. The status line always says HTTP/1.1, as the old `version(11)` did. The buffers have to stay alive until the write completes. Both strings are members and the handler holds `shared_from_this()`, so that is covered. The log call now reads `body.size()`. I'll add `<array>`.

A test should send GET over 1.1 with and without `Connection: close`, and over 1.0 with and without keep-alive. It should check the exact Connection header in each case and whether the socket closes. It should also check that a non-GET gets a 405 with `Allow: GET`, and that Content-Length matches the body. Two requests on one connection should both parse correctly, which proves the reused head buffer is cleared each time.